When a single DVD part (such as VTS_01_2.VOB) is converted alone and it starts inside a group of pictures, the pictures that cannot be decoded are dropped. Their sound is still kept, so the audio runs ahead of the picture. Each part on its own should stay in sync from its first shown picture. The DVD title test should check the movie's length against the time the decodable pictures actually span, not against a frame count.

Right now VideoReader::StartSeconds takes the container's opened start time, and only falls back to the first best-effort timestamp when that is missing. For a VOB part cut mid-GOP, the leading pictures reference data in the previous part and are never shown. The container start still points at them, so the sound begins too early. I'll record the first decoded picture's own pts in Start, once, alongside firstTs_. StartSeconds will prefer that pts, and fall back to the old order when it is absent. I'm not using best_effort_timestamp in place of the container start, because for AVI with B-frames that value is a decode time, a frame late, which is why the container start was preferred in the first place.

The test currently sums `ffprobe -count_frames`, which counts pictures, not the time they cover. A part missing pictures makes that count wrong. The test helper should instead list the best_effort_timestamp_time of each frame, skipping N/A and empty lines. It then expects lround(span·fps)+1 frames, where span is the largest time minus the first. The per-case list of parts collapses to a single part number.